The song model currently depends on the style layer. TSong's chord rendering includes StyleMaster and calls into the style's pattern renderer. As a result, the song code cannot be built or reasoned about without pulling in styles, and the dependency runs the wrong way. Styles already know about songs.

The goal is for chord-note building, with styled patterns or held block chords, to live with the style code. TSong should stay a plain data model. Callers such as the CLI WAV export and the style tests should get exactly the same chord notes as before.

TSong::BuildChordNotes works through the bars in barHarmony, up to barCount. It skips bars whose play is not 1 or that have no chord. For a bar that the song's style can play, it calls RenderPattern. A bar qualifies if the style is set, the bar is not the bar of the last melody note, and MeterSupported accepts the bar's meter. RenderPattern runs up to either the last melody bar or the end. Every other bar gets a held triad from chordTonesOf, lasting TicksPerBar minus 10 ticks and clamped to 0xFFFF. The notes length is then recalculated from savedLength and the last chord note's end tick. All of this only needs the song's public state: notes, barHarmony, chordOctave, meter(), barCount and style. The only thing that ties TSong to the styles headers is the calls to RenderPattern and MeterSupported.

I plan to move the function to StyleMaster as a free function, BuildChordNotes(TSong&), right after BuildPreview. The body stays the same except that it reaches the song through the reference. I considered keeping a member and injecting a renderer callback, but that adds indirection for a single caller. The style module already depends on the song module, so placing the function there keeps the dependency arrows pointing one way. At the same time, ChordVocabulary moves under alg/song, so TSong.cpp includes alg/song/ChordVocabulary.h and no longer includes styles/StyleMaster.h. StyleMaster and the CLI get the same include update. The CLI also gets the new MidiExport path.

The behaviour must stay identical, edge cases included. An empty barHarmony returns 0 once the list is reset. With no melody notes, lastBar is -1, so the style runs to the end. A bar with a chord to play that is the last melody bar always gets a held chord. Tones outside 0–127 are skipped. The loop still relies on RenderPattern to move the bar forward, and I am not changing that contract.

Callers change from song.BuildChordNotes() to BuildChordNotes(song). That covers the CLI's writeOutputs WAV path and the StyleOption tests, which now need to include StyleMaster.h. The declaration in TSong.h has to be removed, and the new function needs declaring in StyleMaster.h. Any other callers probably need a search. The existing test should keep showing that a styled song and the same song with no style produce different chord-note counts.